The kernel sources don't follow one consistent layout. Some short functions and single-statement if and for bodies sit on one line and others are broken across lines. Trailing comments use two spaces before the slashes in some places and one in others. Template heads and long expressions wrap differently from file to file. This makes reviews noisy and leads to formatting-only churn. Bring this file, and the headers and sources that go with it, into the project's single automated formatting style, with no change in behaviour, so that later changes only show real edits.

The code in this file works. The problem is layout only. One-line accessors sit beside multi-line ones: sp_attr, nthreads and sp_double are written as one-liners, while lx_attr is already split. Guard clauses such as `if (ok) return;` and `if (!book.reach.binds_arrays) return false;` put the body on the condition's line. The loops over g_elements in check_table, build_static_matrix, update_rhs and update_values do the same. Trailing comments in TableSummary and Extents use two spaces before `//`, and the namespace closers are written as `}  // namespace`. The same habits show up in the model and step-context headers. I want one formatter run to settle all of this so nobody has to argue about it by hand.

I'll apply the formatter everywhere rather than fix only the spots that bother me. A partial cleanup would just move the inconsistency somewhere else, and the next person to touch the file would reformat it again. The rules follow from what the formatter produces. Function bodies always go on their own lines, even one-statement bodies like kernel_method_defs. An if or for body always moves to the next line. Trailing comments get a single space before the slashes on the longest line of an aligned column, and the other comments in that column are realigned to match. A short template head such as the one on as_cfunction joins its declaration. Long expressions are rewrapped by the column limit. The std::min call in StateVectors::shortest now breaks after the `=`, while the Py_BuildValue line in store_rhs_helper now fits on one line. A stray doubled blank line in the model source also disappears.

There is one spot I need to check by eye. ElementModelObject starts with the PyObject_HEAD macro, which has no trailing semicolon. The formatter therefore reads it as part of the next declaration and joins it with `const ElementOps* ops;` on one line. That still compiles to the same struct, because the macro expands to a member declaration that ends in its own semicolon. It looks odd, though. I'll either accept it or guard that spot from the formatter. Either way the member order and layout must stay the same, because the allocation code relies on `ops` and `book` coming right after the object header.

Nothing semantic should move. Conditions, comparisons, bounds and call order in check_table, summary, values_unsafe and the kernels stay exactly the same. The summary cache still compares model_generation() and the checked count. The catch-and-rethrow in collect_models still releases every collected reference. refresh_parameters still clears only a StopIteration and re-raises any other pending error. I'll read through these closely, since reformatting a braceless if or for is exactly where a mistake could attach a statement to the wrong body.

Besides this file, the companion headers need the same treatment: the Reach, ModelBookkeeping and field-descriptor structs, the StepContext declaration, and the model-registration source. Probably the formatter configuration should be committed too, so that later runs give the same result. It's worth checking whether any other translation units in the extension were missed, so the whole tree ends up in one style.

For testing, behaviour is what has to stay fixed. The existing kernel tests should pass without changes. In particular I'll run the ones that hit check_table's error path through raise_for_model, and the ones for the static matrix, right-hand-side and values kernels. A rebuild should show no new warnings. A second formatter run over the tree should produce no further changes, which shows the layout is stable. It would also be useful to compare the compiled object code before and after, to confirm the change is purely textual.